When a Node client already trusts our bundle through the environment (NODE_EXTRA_CA_CERTS), FixClients skips it entirely. So the npm config file next to that node never gets pointed at the bundle. npm ignores that environment variable and reads its own file. Any node that follows the bundle should get its npm config fixed too.

Today the loop in FixClients drops every store whose fix list is empty before doing anything else. A Node store that already follows the bundle through the environment has nothing in fix, so it never reaches the npm check. Its config path is never added to the npm set. The cause is ordering: the npm collection sits behind the early continue, and it is gated only on the judge being kNodeBinary and NpmConfigOf returning a path. npm reads its own config whatever the environment says, so "node needs nothing" does not mean "npm needs nothing".

I'll move the npm check above the continue and widen it to stores where store.follows is true or fix is non-empty. Nodes that neither follow nor need fixing stay out. The kinds insertion stays below the continue, so a store that only follows still adds nothing to kinds or environment. A test should pin down both paths. A following Node store with an empty fix list gets its npm config collected but no kind. A non-following store with an empty fix list is ignored completely.